Some of the serial link tests depend on which devices the test machine happens to have. The port-number test opens port text "3.5", which selects /dev/ttyS3. Many Linux machines have that device, so the open can fail for a different reason, such as permissions, or even succeed. It also accepts any SerialError at all. The "Opening" failure case assumes /dev/ttyUSB97 never exists. These tests should behave the same on every machine. They should check that the failure is specifically "no such device", and they should still confirm that a numbered port maps to the expected device.

Right now `PortNumberTextSelectsTheNumberedDevice` opens with port text "3.5". It checks that `commPort()` becomes 4 and that `deviceName()` is "/dev/ttyS3". It wraps the open in `EXPECT_THROW(..., SerialError)`, so any error kind passes. On a typical Linux box /dev/ttyS3 exists, so the result depends on the host. The open might be refused for permissions and still pass for the wrong reason. It might even succeed, and then the test fails. The `LinkFailingStep` "Opening" case has the same weakness: it hardcodes "/dev/ttyUSB97" and expects `NoSuchDevice`.

For the numbered-port test I want to keep the point of the test, which is that the port text is turned into a number and that number into a device path. I'll pick a number whose device exists nowhere. "70000" is already used as an overflow case that gives `InvalidPortNumber`, so the number must stay inside the accepted range. I'll use "32765.5". Going by the existing 3.5→4 behaviour, it should become port 32766, and /dev/ttyS32765 won't exist on any real machine. The text is probably near the top of a 16-bit signed range, though I should confirm the actual limit before I rely on it. Then I'll switch from `EXPECT_THROW` to try/catch with `FAIL()` on success, so I can assert `e.kind() == SerialError::Kind::NoSuchDevice` and print `e.what()` when it doesn't match. I'd rather not hardcode "/dev/ttyS32765" as the expected name. I'll compare `deviceName()` against the same port-number-to-path mapping the production code uses, and I need to check that this mapping is reachable from the test. The test comment should explain why such a high number is used.

The "Opening" parameter can't easily use a computed path, because the parameters are static `char16_t` literals. I'll use a marker string for the port field and handle it inside the test. The test creates a `QTemporaryDir`, and when it sees the marker, it opens a file name inside it, such as "ttyUSB0". That folder is new and empty, so the path is certain not to exist. I'll assert `folder.isValid()` so a failure to create the folder is reported plainly rather than misread as a serial error.

Building the port string up front also tidies the existing nullptr branch, which means "use the sensor's device path". The comment on the `port` field should describe the marker meaning as well. The other parameters — "Settings", "PortNumberOverflow" and "PortName" — never reach the device, so the marker doesn't affect them. Creating a temporary folder for every case is cheap.

What the tests should pin down: a missing device gives exactly `NoSuchDevice`, on any machine. The numbered-port test should also confirm that the port number and device name are recorded even when the open fails, and the failing-step test still checks that polling ends up off.